Several test fixtures spell out the same 40×40 square collision shape for character 902 inline: shapeType 1, with four corner points from -20 to 20. The copies can drift apart, and they bury what each test is really about. Tests should share one definition of this common fixture.

Right now the LabelRun test writes QNModelAssetCharacter.0.attributes.xml with a hand-built "Collision Shape" attribute. That attribute is shapeType 1 plus a points array of {-20,-20}, {20,-20}, {20,20}, {-20,20}. Another fixture builds the identical block through navtest::attr. The two are the same string assembled in two places. If a test ever needs the canonical shape changed, every copy has to be found and edited by hand. I'll call a shared navtest::squareShape() helper from the SmallWorld.h header and include that header in both test files. The helper has to produce exactly the same XML fragment, so the generated attributes file stays byte-for-byte the same.

A helper that takes parameters would be over-engineering, because every caller wants the same square. Other tests that inline this block probably deserve a look as well. No new test is needed. The existing label and HUD assertions should still pass unchanged, and that confirms the fragment is equivalent.